Command replies from the telescope control server are shown as they arrive. A NUL byte in a line ends that line's text early. A very long line is laid out in full by the widget that shows it, and control characters or escape sequences are drawn as they are. The first line and the status message should be cut to a display length with control characters blanked. A "State=..." line must still be parsed from its full text. Offsets and epoch should also be read by the same number rules as the rest of the client.

Today read_command_reply turns each raw line into text with QString::fromUtf8 on the QByteArray. That stops at the first NUL, so anything after it is lost, including the line feed that split_reply_lines kept. The first line is then copied straight into first_line. The second line goes into stat_msg. If it starts with "State", it is parsed from stat_msg and stat_msg is cleared. Nothing bounds the length or removes control characters before a widget gets these strings. I will build r.lines with reply_line_text, which decodes every byte. Only first_line and stat_msg go through reply_text_for_display, which clips first and then blanks controls, so the blanking never walks a giant line.

The order in the second-line branch matters. If I still parsed the state line from stat_msg after cleaning it, take_state_line would see a clipped, blanked copy. So I test r.lines.at(1) directly. If it starts with "State", I parse the raw line and leave stat_msg empty, as it is today. Otherwise stat_msg gets the display text. Lines from index 2 on are parsed raw, as before, and r.lines keeps the full text.

The local full_number helper duplicates the shared read_number, which, as far as I can tell, already refuses nan and inf. I still need to check that. If it does, the separate isfinite check in offsets_ok goes away and its comment moves up. epoch_text_ok probably behaves the same, since nan and inf already fail its range check. <cmath> stays for std::fabs. Tests should cover a NUL inside a first line with text after it, an oversized and control-laden status message, a "State=Ok" second line that leaves stat_msg empty, and offsets of "nan" and "inf" being refused.